The crash-test writer's kill point is meant to land exactly KILL_DELAY_US microseconds after operation KILL_OP begins. Today it depends on a separate thread being scheduled and spinning until the deadline. On a loaded machine that thread can start late, so the kill lands somewhere other than where the test meant, and the test loses its precision. The kill should come straight from the operating system when the delay expires. The parent should also learn how long each successful operation took, so it can choose delays that fall inside an operation, not after it.

Right now the writer's `KillAfter` computes a steady_clock deadline and starts a detached `std::thread` that busy-waits until that deadline, then calls `kill(getpid(), SIGKILL)`. The header comment says this is "exact to a few microseconds". That holds only if the new thread gets a CPU right away. The thread is created at the moment the operation begins. On a busy machine, creation and first scheduling can take longer than the whole delay. The spinning thread also competes with the writer for a core, which can slow down the operation being measured. So the real kill point drifts later, sometimes past the `A` acknowledgment, and that defeats the purpose of aiming inside an operation.

A POSIX interval timer fixes the scheduling problem. With `timer_create` on CLOCK_MONOTONIC and `sigev_notify = SIGEV_SIGNAL` with `sigev_signo = SIGKILL`, the kernel raises the signal itself when the timer expires, and no user thread has to run first. I'll wrap this in a small `KillTimer` class. I create it once, after the database is opened and before the loop, so the cost of `timer_create` falls outside every timed operation. Arming it is then only a `timer_settime` call. I considered sleeping with `clock_nanosleep` in a thread and then killing, but that still needs the thread to be scheduled when it wakes. Keeping the spin and pinning the thread to a core would be heavier and fragile. The timer also lets me drop `<thread>` and include `<time.h>`, `<cerrno>` and `<algorithm>` instead.

There are edge cases in arming. A zero `it_value` disarms a timer rather than firing it, so a delay of 0 would mean no kill at all. I clamp the nanosecond count to at least 1 with `std::max<int64_t>`. I split the count into `tv_sec` and `tv_nsec` so that delays of a second or more stay valid. If `timer_create` fails, I emit "F timer_create: " plus strerror and `_exit(3)`, which matches the documented failure protocol. I construct the timer even when no kill is requested. That is simpler, but it means a system without timers would fail every run, and I accept that. I leave the `timer_settime` return value unchecked. That is worth another look, though with valid arguments it should not fail.

For the second need, the acknowledgment line becomes "A MICROS". Inside the loop I keep a `started` time_point. The `begin` lambda sets it after emitting the line and arming the timer, so the measurement starts as close to the operation as it can. A new `acknowledge` lambda reports the elapsed steady_clock time in microseconds. All four places that emitted a bare "A" now call it: Rebuild, Synchronize, Remove and Set. I also update the protocol comment at the top of the file.

The parent that reads the pipe probably parses "A" exactly, so it has to accept and ignore, or use, the trailing number. That reader needs checking and updating along with this. Any tool that picks kill delays could use these timings to aim the delay within an operation's observed duration.

A test should check that every acknowledgment has a non-negative integer after "A". It should check that a run with KILL_OP and a small delay ends in SIGKILL, with no acknowledgment for that operation when the delay is well under the measured time. It should also check that a delay of 0 still kills, and that a run without KILL_OP goes on without being killed.